The failure kinds, the failure message helpers and related free helpers currently sit in the global namespace, where they can clash with other code. Please move them under the project's `corvane` namespace. The tests must still build, and their failure-kind checks must still pass as before.

Today FailureKind, FailureMessages, displayableOutsideText and firstControlCharacter are all reached unqualified from global scope. Other parts of the project move them into corvane. This test file then no longer compiles until it says where those names live. The std::is_error_code_enum specialization moves to corvane::FailureKind. make_error_code now lives next to the enum, so argument-dependent lookup still finds it from the unqualified calls in the tests. NetFailure stays global, and it already defaults its code through corvane::FailureKind::Unclassified.

I'll add using-declarations for the names the tests use often: displayableOutsideText, FailureKind and firstControlCharacter. That keeps the test bodies unchanged. FailureMessages is a nested namespace and a using-declaration cannot name a namespace, so I'll qualify those calls as corvane::FailureMessages. The alternative, a namespace alias or a using-directive, would hide where the names come from. The existing expectations stay the same. An unkinded NetFailure reports Unclassified, a timed_out code reports timedOut, ClosedByPeer does not, and the category name is still "corvane". This checks that the error-code plumbing survives the move.